Exporting a large multi-page pattern to PDF prepares the face triangles and line list for the entire sheet before the first page is written. For big sheets this takes a long time and a lot of memory. During that time the progress bar does not move, because the preparation happens before any tile is drawn. The exporter should prepare only what each row of pages needs, so that memory stays bounded and progress advances from the first tile. The pixels on every page must stay exactly as they are today.

Right now WritePages calls renderer_->Prepare(linesInBitmap) once, up front, when a shared renderer exists. That builds the triangles, and the bitmap lines too when bLineAlpha is set and g_noPrintLines is off, for every part of the sheet. The only progress report comes after that single step finishes. On a sheet of many pages, most of that work is for pages that lie far from whatever is being drawn at the moment. The renderer is gaining LimitToWindow, which prepares only from the parts that can reach a given window of the sheet. It prepares again whenever the window changes, and the pixels inside the window are meant to match a whole-sheet job.

In DrawPageBitmap I call LimitToWindow with a vertical band from originY to originY + (H - 2*top), and a horizontal extent of ±kRowWidthLimit (1e12 mm). That is wider than any sheet, so the window covers the whole row of pages. I choose rows over single pages because pages in a row share their band. Moving across a row then keeps the same window, and the renderer probably does not rebuild. A per-page window would rebuild on every page. The print path already does rows for prints and per-page windows for previews. The up-front Prepare call goes away, because the first page of each row now does that work inside the tile loop, where progress is already reported.

Flap lines are still clipped against the sheet. Rebuilding a spatial index for every row would waste effort, so I hold one PatternGridScope over the whole sheet for the length of the job and report progress after building it. That index is shared by every row's clipping. PrepareLines for the non-alpha path is unchanged. The renderer test added alongside compares windowed jobs against the whole-sheet render, including flaps that cross page borders, and a renderer moved from window to window and back. For the exporter itself, a multi-page export should still produce the same page images.